If memory runs out while a reply body is being read, the failed allocation throws from inside libcurl's write callback, where no exception may go. The request should fail with a clear "out of memory reading the reply" error instead. Later requests should work normally once memory is available again.

Right now onBody checks the reply against kMaxReplyBytes. If it is within the limit, it calls transfer->body.append directly. When that append cannot allocate, std::bad_alloc propagates up through curl_easy_perform's C frames. That is undefined behaviour. It could unwind past libcurl's own state, or it could just terminate. The tooLarge path already shows the pattern I need: set a flag on the Transfer and return 0, so libcurl aborts the transfer. Then sendRequest reads the flag after curl_easy_perform and turns it into a failure.

So I catch bad_alloc around the append only, set a new outOfMemory flag, and return 0. This needs the <new> include. In sendRequest I check the flag right after the size check and before the stall check. When we aborted on purpose, libcurl's own return code, which is probably a write error, should not decide the message. The test should give a reply larger than the allocation bound while allocation is bounded. It should expect the exact text, "GET \"<base>/notifications/current\": out of memory reading the reply". Once the bound is lifted and the replies are cleared, the next request should succeed, which shows nothing lingers.